Today the game assumes its files sit beside the build, so an installed copy has nowhere sensible to keep saves or settings, and there is no way to point it at another data folder. Key bindings also cannot be inspected without starting play. Wanted: an installed copy uses the usual per-user XDG folders, a user-chosen data directory is honoured (failing clearly if it cannot be created), the player's controls file is loaded before play, and the current controls can be printed.

RunProgram starts the wall clock and goes straight into reading a key script, setting switches and calling Startup with a seed. Nothing decides where files live, so anything the game reads or writes is resolved relative to wherever it happens to run. There is also no step that loads the player's controls or applies the display choice from the command line before Startup.

I want folder selection to happen first, before any file is touched. A small helper in the anonymous namespace reads the environment together with cl.data_dir, picks the folders, stores them in platform::folders, and tries to prepare the data folder. The failure policy matters. If the user named --data-dir and it cannot be made, that is their explicit request, so I print the error and RunProgram returns 2. If only the default XDG folder fails, the error still goes to stderr but the game plays on and keeps nothing, rather than refusing to start. Printing controls comes right after folder setup, since the controls file lives there. It loads the file non-interactively (false), writes the formatted settings to stdout and returns 0 without starting a game. For normal play the file is loaded with true just before SetDisplayOverride and Startup.

Elsewhere, CommandLine needs data_dir, print_controls and display, and the platform folders and controls code has to exist. Tests should pin down that an uncreatable --data-dir gives exit code 2 and that a failing default folder does not stop the game. They should also check that printing controls returns 0 and its output reflects the controls file.